Several tests build paths to helper scripts and fixture files by pasting the compile-time TYX_SOURCE_DIR macro straight into strings. The DateStamp test, the object store test and the file attribute test all do this. I want these tests to locate source-tree files through one shared test-support route, so the source location is decided in one place.

At the moment the DateStamp test builds its python3 command by joining the TYX_SOURCE_DIR macro with the path to stamp_table.py. The file attribute and object store tests do the same thing for hash_table.py and the objectstore README. Each use takes the macro value exactly as it was baked in at compile time. That spreads knowledge of the macro across many files, and any change to how the source folder is found would mean editing every one of them. I'll add a Testing::sourceFolder() helper in support/TreeFolders.h, next to OutsideTool's runCommand. Every test will include that header and call the helper.

The helper returns a std::string. That lets the concatenation start from the existing std::string("python3 '") prefix, and in the README case it replaces the explicit std::string wrapper around the macro. The quoting and the relative script paths stay as they are. Other uses of TYX_SOURCE_DIR in the tests probably exist and still need a look. The existing tests cover the result: if the helper resolves wrong, the script fails to run and runCommand returns nonzero.